A League run cannot tell whether replacing an output file actually changed it. Today it only learns that the replacement succeeded, so rewriting a file with the same bytes looks the same as writing new content. A run also has no way to read back a file that an earlier run wrote for it. Reading it the normal way marks the file as read this run, and the run is then refused when it tries to replace it. Both the real disk and the in-memory disk should report changed, unchanged or failed, and should allow that read-back without blocking the later replacement.

Right now RealDisk::replaceFile returns a plain bool. It refuses a path that wasRead reports, and it returns true early when the old file already holds the same bytes. Otherwise it writes a ".part" file beside the target, finishes it and renames it over the target, removing the temporary when anything fails. So "true" covers two different outcomes: the bytes were left alone, or new bytes were written. A caller that wants to say "nothing changed" or "updated" cannot tell which happened. I'll give Disk an enum Replacement with Changed, Unchanged and Failed. The early "same bytes" return becomes Unchanged, the successful rename becomes Changed, and every refusal or disk failure becomes Failed.

The second need is to read a file that an earlier run left as output. readFile goes through belowWorkingFolder? No. readFile takes a path and records it as read, and that record is exactly what makes replaceFile refuse the file. I'll add readEarlierOutput, which names the file as replaceFile does, via belowWorkingFolder, and opens it without recording it. The reading logic in readFile (one read of file.size bytes for a regular file, readToEnd for a device or pipe, then closing the handle) is worth sharing. I'll move it into a helper, wholeFile, so both functions use it instead of holding two copies. I could have added a flag to readFile to skip the bookkeeping. A separate method keeps the interface's promise plain, though: readFile marks a file as read, and readEarlierOutput does not.

Some edge cases. Opening a folder through readEarlierOutput has to give nothing. On the real disk that rests on platform::openForReading failing or readToEnd failing for a folder, which still needs a look. A failed readAllAt must still close the handle and return nullopt, and the helper closes in every branch. MemoryDisk needs the same three-way result and its own readEarlierOutput built on pageKey. Its existing early "same bytes" shortcut maps to Unchanged. Every override and caller of replaceFile must move to the enum. Callers that tested the bool probably compare against Failed now.

The shared disk test should pin the outcomes one after another, and the real and memory disks must agree on them. A new file gives Changed. Other bytes give Changed, and the same bytes again give Unchanged. A file read this run gives Failed, and a file in a missing folder gives Failed. Reading the output back should give "two", and a folder should give nullopt. Replacing that read-back file afterwards must still give Changed, which proves the read-back did not count as read.